Folder paths that are not valid UTF-8 get altered when the library lists them to the home page. When a page sends such a path back, for example to remove a folder from the list, it no longer matches the stored folder. Nothing happens, and the folder cannot be removed. Paths should survive the round trip through the page, so removing a listed folder always works.

Right now remove_local_folder takes the page's string and compares it with each stored entry through same_folder. The scan puts folder.path on the page via text::to_valid_utf8, which is lossy, so a folder whose name has bytes that are not UTF-8 comes back as a different string and never matches. The fix is a reversible encoding. The scan writes paths with path_for_page, and every command that receives a path decodes it with path_from_page before using it. open_path, reveal_in_folder, upload_local_file and the download result get the same treatment, so the page carries one form everywhere.

If path_from_page rejects the text, nothing is erased. The file is still written through save_folders, so it keeps matching the list. A test should add a folder with a non-UTF-8 name and remove it by the listed path. It should also check that an undecodable string leaves the list unchanged.